An execve can fail today for lack of a free process slot. When slots run short, or when the caller's user has used up its share, the new image has nowhere to be built. A program that is only replacing itself should not be refused, and it should not spend its user's share either. Exec should always find a slot to build in. When a slot really is missing, the refusal should say so and not report it as a frame shortage.

Right now do_execve holds an ExecHold while it walks the arguments, fetches the environment and calls elf::build. build claims a fresh slot through proc::create_bare, which goes through claim_slot with the ordinary share check. So an exec competes with every fork and spawn for the last slots and counts against its user's share. Under pressure it fails, and the failure is reported as NO_FRAMES. The fix is to reserve the last free slot for the loader. Ordinary claims then see one slot fewer. A loader claim skips the share and takes whatever is free. build gets a sched::Claim parameter and passes it down to create_bare. When the claim fails, build reports NO_SLOT if sched::slot_left says no slot of that kind was available.

The reservation only holds if a single build uses that slot at a time, and only until the image belongs to the caller. So the loader's lock, elf::Hold, has to span the rest of do_execve, from before the build until the image is the caller's. The inner scope that used to be ExecHold becomes just a tree lock, fslock::Tree. The comment saying the release happens "outside the loader's lock" is now wrong and needs rewording. exec_release may sleep while elf::Hold is held, and I still need to check that this is acceptable. A test should fill every slot except one and then run an exec, which must succeed. The same test should confirm that fork then fails with a slot error.